Nothing tells us how often a cell's row items are released. We want a process-wide count that tests and diagnostics can read. With it they can confirm that every row item of a cell goes through the single release path, whether the items are freed in the background or on the calling thread.

Today releaseItems takes the rows of a cell and moves them into a HeldItems holder. From there they are deleted either on a background thread, when there are many, or on the spot. Nothing records that the function ran, so a test cannot check that clearing or destroying a BinCell really funnels its rows through here rather than deleting them directly. I will add a namespace-level std::atomic<quint64> counter that is bumped once per call on entry, plus a static BinCell::itemReleases() that loads it. The counter is atomic because calls may come from more than one thread. A counter on the instance would not work, since the count has to outlive the cell that is being destroyed.

The header needs the new static declaration, and probably a test too. That test should read itemReleases before and after clearing a cell, and around its destruction, and expect a rise. It should compare deltas rather than absolute values, because the counter is global and other tests add to it. It counts calls, not rows or items. I also want the comment to state that every row item goes this way.